When the rate is found by probing (for example with "--baud auto"), a camera that speaks the other protocol than the control method expects is handled badly. Under a text control method, a GenCP camera is reported as silent at every rate, even though its image path and port work at the rate it answers. The failure message names only one kind of answer. After auto-detection, the user is also told to try "--baud auto", which is what they just ran. I want the probe to say what the camera actually speaks, use a GenCP camera's rate under a text method, and drop that redundant hint.

Today AnsweringRate walks the usual rates asking only for the kind of answer the control method wants. Under GenCP, if nothing answers, it walks all the rates again looking for a text answer and gives the SayNoGenCP hint. Under a text method it never tries GenCP, so a GenCP camera ends in "answered a help request at none of the rates". I will instead try both kinds at each rate, the wanted kind first. Under GenCP, a text answer gives the SayNoGenCP hint and no rate. Under a text method, a GenCP answer is logged as "answers GenCP" and its rate is returned. The final message then has to say that the camera answered neither GenCP nor a help request.

This ordering has a cost I accept. Under GenCP, a text answer at an early rate now wins over a GenCP answer at a later rate, where the old two-pass search preferred GenCP at any rate. A silent camera under a text method now costs two probes per rate instead of one. The header comment for AnsweringRate needs rewording to match.

SayOtherRate should print nothing when the command line asked for "--baud auto", because the probe has already reported what answered. I will give Session a BaudAuto check that accepts both "--baud auto" and "--baud=auto" and stops at "--". Tests should cover a GenCP camera under a text method (rate returned), a text camera under GenCP (hint, no rate), and a silent camera (the new message). They should also show SayOtherRate silent for both auto spellings and still speaking when "auto" appears only after "--".